The mineral and glass index codes, such as zircon and the user's own glass, are each defined as private local constants in several files, so the import, open and editor code can drift apart. They should come from one shared set of definitions, so that every reader and writer of Mineral_Index and Glass_Index agrees.

In the Binomfit importer I keep private constants kZircon = 2 and kPreferredGlass = 4. The importer stores the file's glass uranium content in Glass_U at the preferred-glass slot, sets Glass_Index to that slot and marks the glass as unknown. The same value 4 is named kOwnGlass elsewhere, and kPreferredGlass is also redefined in the data-file opener and the sample editor. The codes are moving to a shared minerals-and-glasses header, which the sample header will include. The name-to-index and index-to-name helpers go there as well, so these local copies become duplicates and could shadow or clash with the shared definitions.

I drop both locals and use kOwnGlass. kZircon now resolves to the shared constant, and its value stays 2. Both names have the same value, so behaviour is unchanged. A test should import a Binomfit file and check that Glass_Index equals kOwnGlass, that Glass_U[kOwnGlass] holds the file's glassU, and that Mineral_Index equals kZircon with the name "Zircon".